Several test files each define their own small file-reading helper. One of them also has its own carriage-return stripper. The copies may drift apart, and it is not always clear whether a test compares raw bytes or normalized text. I want one shared way for the tests to read files, so every test reads the same way and says which kind of reading it means.

In this test file, ReadText snapshots program.ini before the run and compares it afterward to check that the entry is left as it was. ReadText is probably one of the local binary-mode readers: an ifstream opened in binary mode and streamed through rdbuf. The example-script and COM script tests each define the same function, and the COM tests add WithoutCarriageReturns on top. I am moving all of these to one shared helper header with two calls. ReadFileBytes returns the contents exactly. ReadFileText is probably the version that drops carriage returns, and it replaces WithoutCarriageReturns(ReadText(...)) in the COM tests.

Here the bytes variant is the correct one. The ini entry is written with "\r\n", and the check must notice any byte that changes, including line endings. I am calling it with its test:: qualifier, so this file needs the shared header. Its include list still needs a look, and any local ReadText here or in a shared fixture should be removed. The behaviour of these tests does not change; they should keep passing as they are.